Lines written to the refusal log for rejected peers currently carry the texts from network::GetErrorMsg, which are worded for authors and describe the server's replies, not what the peer did wrong. An operator reading the log should see plainly what went wrong with the connection or frame (a slow peer, a frame cut short, one too large, an unknown message), with the numeric code still attached.

Today the onPeerError callback in BinaryServiceHost::Start passes RefusalLog::Write the service name, the peer, the message text for the id and network::GetErrorMsg(code) with the code in parentheses. GetErrorMsg is the author-facing wording, so the log reads like a reply to a client rather than a diagnosis. I could reword GetErrorMsg itself, but that would change what authors see. A small mapping local to this file, in the anonymous namespace next to MessageText, leaves those texts alone and serves only the log.

The mapping names each peer-side code the framing layer reports: kTimedOut, kConnectionClosed, kFrameTooLarge, kFrameTooShort, kUnknownMessage, kBadFields, kTrailingBytes, kPackFailed and kServerBusy. For kServerBusy it says the peer is over the address cap or the memory budget. Anything else falls back to "socket error", which probably covers raw socket failures. The code in parentheses stays, so an unlisted code is still traceable. I still need to check the network error list and make sure no peer-side code lands in the fallback by accident. A test should trigger an oversized frame and an unknown message id, then check that the refusal log shows "frame too large" and "unknown message", each followed by the code in parentheses.